Loading images and animation strips is slower than it should be, and large sprite sheets show it most. Every pixel is handled several times: the cell buffer is filled once when the image is created, written again when pixels are copied or converted from the palette, and read and written a third time when black is made transparent for masked images. I want every cell built in a single pass, with the same result as now. That covers masked and unmasked images and both palette-based and true-colour pictures.

Right now `LoadAnimImage` creates the image with `MakeImage(cellWidth, cellHeight, cellCount, flags)`, so each cell is probably allocated at full size and filled before any pixel is copied. It then walks each row of the cell. For true-colour pictures it uses `memcpy`, and for indexed ones it looks up `pic.palette[src[x]]`. Then `ApplyMask` walks the whole cell again to clear black pixels. `LoadImage` already passes `!pic.Indexed()` as the last argument to `MakeImage`. For true-colour pictures it moves `pic.rgb` straight into the cell. For indexed pictures the cell is still prefilled, then converted, then masked. So an indexed picture, and every animation cell, is touched three times. On a large sheet that repeated work adds up.

My plan is one small helper that cuts a w×h rectangle at (cx, cy) out of a `plat::Picture` into a target vector. It converts and masks as it copies. For masking I fold the rule into the source. For indexed pictures I build a 256-entry local palette with the mask already applied, so masking costs 256 checks instead of one per pixel. The per-pixel loop is then a plain table lookup. For true-colour pictures the same mask lambda runs inline in the transform. The rule is "masked and the low 24 bits are zero gives 0". I believe that matches what `ApplyMask` does, but I need to check `ApplyMask` to be sure the alpha bits are ignored the same way.

So the prefill is not wasted, both loaders pass `true` as the last argument to `MakeImage`, which I take to mean the cells are left unfilled. The helper clears the vector, reserves w*h, and appends with `std::back_inserter`, so no element is written twice. `back_inserter` needs `<iterator>`. I also call `plat::FaultIn` on the reserved buffer so the page faults happen up front and not in the middle of the copy loop. I should confirm that it accepts a pointer to reserved but unconstructed storage, and that it only touches memory. The other option, resizing and writing through `data()`, would bring the zero-fill back, which is the cost I am removing.

The true-colour path of `LoadImage` stays as it is. Moving `pic.rgb` into the cell costs nothing, and a single `ApplyMask` pass on top of that is already optimal, so running it through the helper would add a copy. Only the indexed branch of `LoadImage` uses the helper, with the full picture as the rectangle.

Now the edge cases. The local palette starts zeroed, so an index beyond `pic.palette.size()` gives 0. Before, that was an out-of-range read, and I do not want that to depend on the decoder padding the palette. I assume the palette never has more than 256 entries, since indices are `uint8_t`. If that is not guaranteed I should clamp the copy loop. Row offsets are computed in `size_t` before adding `cx`, as before, so wide pictures do not overflow `int`. The bounds check on `firstCell + cellCount` against `columns * rows` is unchanged. `MASKEDIMAGE` is now read directly from `flags` instead of through the image. I need to check that `MakeImage` does not change the mask flag in a way `ApplyMask` relied on.

Tests should compare pixel output cell by cell with the old behaviour. They should cover an indexed sheet and a true-colour sheet, each with and without `MASKEDIMAGE`, and check that only pure black becomes 0 while near-black stays. They should pick a `firstCell` that wraps rows, so the (n % columns, n / columns) placement is checked. There should be an indexed picture with a short palette, and a single-image indexed load. Each cell's size should be exactly cellWidth*cellHeight.